Printing the hands always goes straight to the default printer, with no print dialog. The game cannot tell a successful print from a cancelled one, a machine with no printer, or a failed job, so it can report "sent to the printer" when nothing printed. The person should get a message that matches what actually happened.

Today IHost::PrintTextFile returns void. The Qt side shows its own "having problems printing" message when the file can't be read or the default printer is missing. PrintHands then says the summary went to the printer whenever the save succeeded, whatever really happened. I want the host to report how printing ended, so the interface returns a small outcome: printed, cancelled, no printer, or failed. The caller picks the message. Keeping the messages in one caller keeps the Qt layer free of game wording, and the fake host in tests can record the outcome. The base default returns NoPrinter, since a desktop without print support really has none.

There are edge cases. A save that failed has already been reported, so it should count as cancelled and produce no second message. With no printer, the message should name the saved file so the person can still find it. The Qt override needs a print dialog, and the view code that calls it must be updated too. Tests should check each outcome's message, and that a cancel shows nothing.